When the overlay desktop tests fail, the messages about where the overlay was drawn are hard to use. Each assertion builds its own text, only the x,y position gets reported, never the size, and the line printed on success uses yet another format. A wrong size then looks the same as a right one, and the messages differ from place to place. Every report of where the overlay was drawn should give position and size in one format, with "nowhere" when it was not found. The wait for the game to receive a key should also use the usual test wait rather than its own.

Right now, three assertions in `HoldsAboveTheFocusedGameAndStaysWhereDragged` report where the overlay ended up. Each one turns a `std::optional<test::Rect>` into text with `std::to_string` on `x` and `y`, falling back to `std::string("nowhere")`. The success path uses its own `printf` with `%d,%d, %dx%d`. The "dragged to" part streams `to.x` and `to.y` by hand. None of the failure messages say anything about `width` or `height`.

The check these messages back (`at_top_left`, or `at` against a rectangle that carries `drawn->width` and `drawn->height`) probably compares the full rectangle, not just the corner. So a failure caused by a size mismatch prints a position that looks correct, and whoever reads the log has nothing to work with. The repeated ternaries also make the assertions noisy and easy to get out of step with each other.

My plan is one small free function, `text`, next to `rgb` in the anonymous helpers. It takes a `const std::optional<test::Rect>&` and returns `fmt::format("{},{} {}x{}", ...)`, or "nowhere" when the optional is empty. `fmt` is already used by `rgb`, so this needs nothing new. I'd rather have one optional-taking function than two overloads: the plain `test::Rect` `to` converts implicitly to an optional, so `text(to)` works for the expected rectangle too. That gives the expected and actual rectangles the same format, which is the point of the change, since the reader compares them side by side. The `printf` becomes `%s` with `text(drawn).c_str()`. It runs only after the `ASSERT_TRUE` has passed, so `drawn` is engaged there anyway, and the success log drops its extra comma.

One edge case matters: the expression `drawn && at_top_left(*drawn, {})` still short-circuits before dereferencing, and the streamed message is built only on failure. `text` handles the empty case itself, so there is no dereference of an empty optional in the message either. The temporary copy made when converting `to` to an optional is harmless in a test.

Separately, `expect_game_keeps_its_keys` passes `std::chrono::seconds(10)` to `test::eventually`, while other waits in this file rely on its default. I want this wait to follow the same default as the rest, so the key check isn't the one place with a special timeout. I still need to check what the default in `test::eventually` is. If it is much shorter, the key check could become flaky on slow desktops, and I'd raise the shared default rather than keep a one-off value here.

Nothing else in this file should need to change, and test behaviour stays the same apart from that timeout. The thing to check is the output. A forced failure, for example comparing against a rectangle with a different width, should print both rectangles as "x,y WxH". A missing overlay should print "nowhere". The success line should show the same format for each desktop case.